The text pre-measurement and the layer band painter each work out, in their own copy of code, how many processor cores this process may run on. I want one shared answer, alongside the other system-information helpers, so both agree and the affinity logic lives in one place.

Today `TextsMeasuredAhead::workersFor` reads the process's CPU affinity mask with `sched_getaffinity` and counts it with `CPU_COUNT`. If that call fails, it falls back to `std::thread::hardware_concurrency`. The band painter has a near-copy, `coresAvailable`, which also clamps the result to at least 1. The two copies differ slightly. The text one may see 0, since `hardware_concurrency` can report 0. That does no harm there, because `cores < 2` already returns no workers.

I'll move a single version, with the at-least-1 clamp, next to `macOSVersionString` in the system-information code and declare it in its header. Both callers switch to it and drop their `sched.h` includes.

`workersFor` should keep its shape: none below 2 cores, otherwise the smallest of `cores - 1`, `textCount / textsPerWorker` and `maximumWorkers`. A test should pin that the shared count is never below 1 and that `workersFor` still returns 0 when fewer than 2 cores are usable.